Grids from other crossword programs, such as ipuz files, have block squares: dark cells that take no letter and where answers end. Today a grid square has no way to be a block. An answer runs on through such a cell as if it were open, so candidates match the wrong length and writing spills past it. Whatever else the other program keeps in that cell, such as its number or style, is also lost. Blocks should show dark, stop answers the way the grid's edge does, and come back out in the file unchanged.

Right now a Square holds a caption, colours, clue texts and lengths, writers, picks and the flagged frame. Nothing in it marks a cell as a wall. Besides the clue squares that end a fill slot, EdgeRefuses is the only thing that decides where an answer stops. It looks at the answer, the target square, the letter index and the count, and never at the grid. So Fits, Pattern and the fill's reach walk straight through any cell another program meant as a block. I need a block flag on Square and a place to keep the rest of the foreign cell, its number ("cell"), style and so on. A QJsonObject is the simplest holder for that, so it can be written back as read. Because Square keeps its defaulted operator==, the new fields take part in equality too.

I'd rather not change EdgeRefuses, which has no grid to look at. I'll add WallRefuses(g, a, target, k, count), which refuses when EdgeRefuses does or when the target square is a block. Fits, Pattern and the fill's reach helper switch over to it, so reach now needs the grid passed in. A block also needs a face, so I'll add kBlockColour as a shared dark grey. The comments on Fits and Pattern have to say that a block ends an answer too.

A test should show, for both across and down, that a block at the third square lets "AB" fit but not "ABC", that Pattern stops at "??", and that Slots reports no fit for a length of three. Writing "ABC" with overwrite should fail and leave "B" in place. MarkClueSquare should keep the square a block with no caption, and setting a caption should clear the block so the write then succeeds. The Document side probably needs its own work for those last two.